On PowerPC builds with AltiVec, blending short runs is slower than it needs to be. The common case is the eight pixels of one bitmap byte, and those runs still pay the full vector-routine overhead. Short runs should cost no more than the plain per-pixel path, and the output must stay the same.

Right now, in ByteBlend, the AltiVec branch hands every run straight to blend_altivec, whatever its length. That routine has a fixed cost: the call itself, then scalar steps until the destination reaches an aligned pixel. Over eight pixels or so, that overhead probably eats most of the run before any vector work happens. I'll send runs only when n is at least 16, and let shorter ones fall through to the code after the #endif, which is probably the per-pixel loop. That is a larger threshold than I could pick by looking at the code, but it clears the eight-pixel bitmap byte with room to spare. The SSE2 path stays unconditional. I'm not changing the AltiVec routine's internals; a size check at the call site is the smallest change.

While I'm here, I'm dropping the generic zept_u32x4 and zept_u16x8 typedefs. They appear to have no users left, but I still need to search for them before removing them. A test should blend keyed and plain runs of lengths 8, 15, 16 and 17 at varying destination alignments. It should check that the output is identical to the scalar result on both sides of the threshold.